The line-loading option is named after the programs that use it (`LoadVariant::kConverter`, `LoadVariant::kTrevik`), not after what it does. Readers of tests, benches and fuzzers have to remember which program blanks `=` and `;`. The option should be named for its behaviour, either blanking those separators or keeping them inside words.

Today `linesFromBytes` takes a `LoadVariant`. `kConverter` turns `=` and `;` into blanks, so "Key=Value;" loads as "Key Value ". `kTrevik` leaves them in place, so "a=b;" stays one word. The tests' own reference splitter, `expectedWords`, already expresses the rule as extra blank characters added when the variant is the converter one. That is the real meaning, so I'm renaming the type to `Separators` with `kBlanks` and `kInWords`. Only the names change. The mapping stays converter to `kBlanks` and trevik to `kInWords`.

In this findings test file only the two call sites change. The `describeRow` case uses "Key=value;", which needs blanking so that the row is described as "Key". The file-mark cases keep separators in words. The declaration, every caller in the other tests, the benches, the fuzzer and the in-process conversion helper have to follow. The existing tests continue to pin down the behaviour. I'm also dropping an unused Linux `unistd.h` include in the lines test.